The login item list is painted with fixed colours taken from the settings. They suit a light theme, but under a dark or custom system palette the condition badges, the executing strip and the row glyphs clash with the view. Some become hard to read. Rows and badges should follow the view's palette by default. A colour the user has explicitly set in the settings should still win. The allowed and prevented verdict badges must stay distinguishable by their hue whatever the theme, because that hue is the only thing that tells them apart.

Right now the LoginItemDelegate constructor converts every badge colour from the settings into a QColor once. It builds three fixed BadgeColors (normal, allow, prevent) from the startupConditionsListView text, border and background keys. paintBadges picks one of them by the condition's optional allowed flag. The icon and action glyphs are chosen with a plain rule: a selected row gets BackgroundStyle::Dark, anything else BackgroundStyle::Light. The executing strip fills with m_executingColor, which ItemRowDelegateBase also resolves once from the settings. None of this looks at option.palette, so the list ignores the theme entirely.

The cause is that the colours are resolved too early and without a fallback. By the time paint runs, a settings value has become an opaque QColor. Nothing can tell whether the user chose it or it is just a default. So I keep the raw RgbaColor values in a BadgeSettings struct and resolve them at paint time against the palette, using the ThemeColors helpers. chosenOr returns the user's colour if one was set and the theme-derived value otherwise. chosenOrTinted does the same but tints toward the palette. The base class is already moving its own colours this way and gains executingColor(palette), which I use for the allowed strip. I could instead rebuild the cached colours on a palette change, but per-paint resolution is cheap and keeps the delegate stateless with respect to the theme. The prevented strip colour stays as the cached m_stripPreventedColor.

The verdict badges need care. For a normal badge, the text falls back to QPalette::Text. The border falls back to a faint text tone at 0.35 and the background to a much fainter 0.06. For an allow or prevent badge, the text still falls back to the palette's text colour, but no text lies on the border. The border is always the configured colour through colorFromRgba, so the green/red distinction survives any theme. The background goes through chosenOrTinted. That is why the resolver takes an isVerdict flag, which is just allowed.has_value().

For glyphs, I replace the selected boolean with an int style taken from the base's glyphStyle(option). That helper probably also considers whether the palette itself is dark, not only selection. iconForItem and actionIconForStartupMode then take the style directly. This file no longer needs the BackgroundStyle include and gains ThemeColors instead. The header changes with it: the BadgeSettings members, the new static resolver, the palette parameter on paintBadges, and the int style signatures. SystemItemDelegate makes the same glyph switch. The inspector's horizontal delimiter and the condition cell view get matching theme fallbacks. It still needs a check whether other callers of iconForItem or actionIconForStartupMode pass a bool, since that would now convert silently to an int style.

One edge is that BadgeColors is now built by value per badge per paint instead of bound by reference. That is fine for a handful of badges. Another is that the prevented verdict's text, which falls back to palette text, sits on a tinted background. Under a dark theme, I should confirm the tint stays light enough behind that text.

A test should pin down the resolver against a known palette. With unset settings, a normal badge gives palette Text for its text and faint blends for its border and background. With a set colour, that exact colour comes back. A verdict's border equals the configured colour regardless of palette, whether the colour was chosen or left at its default. It should also check that an unselected row under a light palette still gets the Light glyph style, and a selected row the Dark one.